The concurrency test that checks critical sections serialise threads currently starts its workers with raw Win32 thread creation and waits on their handles. It should instead run the same worker on standard C++ threads. That way it checks that the critical-section APIs hold up under the threads the rest of the code actually uses.

Right now the test calls CreateThread four times with AddUnderLock as a DWORD WINAPI thread procedure taking an LPVOID. It waits with WaitForMultipleObjects and asserts WAIT_OBJECT_0, then closes each handle. The worker enters the critical section twice, recursively, and leaves it twice per iteration, 20000 times. The test expects shared.value to end at 80000. All of this checks lock behaviour against Win32 thread handles. I want the check to run on std::thread, which is probably what callers of this locking layer use.

I'll turn AddUnderLock into a plain void function taking Shared* directly, so there's no cast and no return value. I'll start four std::thread objects in a std::vector and join each one. Joining replaces both the wait and the CloseHandle cleanup. The test name drops the "Win32" from its "Win32Threads" suffix to match. The recursive enter/leave pattern, the iteration count and the 80000 expectation stay unchanged, so the test still pins down exclusive access plus recursion on the same thread. The file probably needs <thread> and <vector> included if they aren't already, which still needs a look.